Angle helpers are copied across several source files. The degree-to-radian constant is redefined in three of them and written inline in a fourth. Two separate copies of the once-each-way 0–360 heading normalisation exist, and the per-direction collision fields and drift-mark colours are duplicated too. These copies can drift apart. Each should be defined once and shared, with no change in results.

This header currently declares NormaAngolo, defined in the analysis source as a single step each way: above 360 subtract 360, then below 0 add 360. A second copy with the same behaviour, NormalizzaAngolo, sits inline in another header. GradiInRadianti is defined privately in several translation units, and one obstacle routine writes the literal out in full. The front/left/right drift colours live in an anonymous array in Analisi_Ostacoli. Tables of pointers to TCollisione members are built twice. I'm moving the shared pieces into a common Angoli.h, and probably the member-pointer table as well, since the distraction code will switch to DirezioniCollisione and CampiCollisione.

The colours are per-direction display data, so ColoriSbandamento can go in this header as an inline constexpr array and be shared without ODR trouble. In this header I'll drop the NormaAngolo declaration and include Angoli.h. The local CampiDirezione in the analysis file keeps only its StatoMenuGE counter and arrays and its table columns. Every caller of either normaliser still needs to be checked against the shared one. Tests should pin down that 360 stays 360, that the limit of one step each way holds, and that the colour values do not change.